The certificate and CRL builders in our test PKI helpers pair each OpenSSL allocation with a hand-placed free. When one of the `Check` calls fails partway through, the objects made so far are leaked. That happens when adding an extension, relabelling a signature algorithm, filling a revoked entry, or writing PEM to a memory BIO. The paired frees are also easy to get wrong when the code is edited.

Every temporary OpenSSL object should be released on every path, including failures. Anything a call takes over should be handed off cleanly. The DER and PEM output must stay byte-for-byte the same.

Today these helpers own raw OpenSSL pointers and free them by hand. `AddExtension` builds an `X509_EXTENSION`, adds it, frees it, and only then checks the result. `AddRawExtension` runs `Check` on the octet string before anything frees it, so a failed `ASN1_OCTET_STRING_set` leaks the string. `Relabel` gets an `ASN1_OBJECT` from `OBJ_txt2obj` and passes it to `X509_ALGOR_set0`. That call takes ownership only on success, so a failure leaks the object. `ToPem` creates a BIO, and `Check` runs before `BioBytes` frees it. In `MakeCrl`, the two `ASN1_TIME` values and each `ASN1_INTEGER` are freed by hand after a chain of checks. Any failure in that chain skips the frees. `DerOf` and `ToPem` are fine on success but follow the same fragile pattern.

The root cause is that ownership lives in the order of statements rather than in types. `Check` presumably leaves the function early on failure, probably by throwing. When it does, the trailing free calls never run. The fix is to hold each object in `tovel::UniquePtr`, which the code already uses for the `Crl` it returns. Byte buffers from `i2d_*` go into `tovel::OpenSslPtr`. I still need to confirm that `UniquePtr` has deleters for `X509_EXTENSION`, `ASN1_OCTET_STRING`, `ASN1_OBJECT`, `BIO`, `ASN1_TIME`, `X509_REVOKED` and `ASN1_INTEGER`.

I prefer this over the alternatives the code invites. One option is moving each free ahead of its `Check`, as `AddExtension` already does with its `ok` temporary. That only works for a single object and breaks down in the chained conditions of `MakeCrl`. A scope-guard lambda would be a second idiom next to `UniquePtr`. Owning pointers also let `AddExtension` collapse to a single check on `X509_add_ext`.

The care goes into the handoffs. `X509_ALGOR_set0` and `X509_CRL_add0_revoked` take ownership only on success. So the pointer is released only after the `Check` covering that call has passed. If the call fails, the smart pointer still frees the object. Those two pointers are non-const so they can be released; the rest stay const. `X509_REVOKED_set_serialNumber` and `X509_REVOKED_set_revocationDate` copy their argument, so `number` and `now` remain ours and are freed at scope end. The set1 CRL time setters copy as well. In `DerOf`, I wrap `der` in an owner before checking `n`. If encoding fails, `der` is probably still null, which the owner should tolerate.

The two `ToPem` overloads differ only in the writer function and the message. I'll fold them into one function template in the anonymous namespace, mirroring `DerOf`. It owns the BIO and returns a `std::string` straight from the memory buffer, skipping the intermediate vector that `BioBytes` built. The other test files move to the same style for their hand-freed objects: serial hex, name digests, converted certificates and loaded stores.

No behaviour should change on the success path. The existing tests cover this: `ConvertCertDataToX509` compares PEM and DER against the same certificate, and the CRL and extension tests consume these builders. Running the suite under a leak checker would confirm nothing is left behind. A test that forces one of the handoffs to fail would pin the release-after-check ordering, but it would be hard to provoke, so I'll lean on review for that part.